Today, when a file cannot be read, its reason travels through the report code as a finished English sentence, such as "it is a folder" or "its name is not UTF-8 text: rename it to read it". Callers cannot tell the kinds of refusal apart or word them differently. We want each reason carried as structured data: a kind plus any details, like the size in MB. Only the words shown to a person should be chosen late.

RegularFile now stores a QString m_problem, set to strerror text or to a fixed English sentence. Callers test it with Problem().isEmpty(). EntriesOf fills FolderEntries::apart with pairs of a printable name and an English sentence. FileFacts::problem, FolderListing::unreadable and DayReading::apart all carry QStrings too. ReadNight even joins the file name and the reason into one "%1: %2" string. Once the text is baked in, the error is just prose.

I'll switch to the Problem type from report/files/problem.h. It holds a code (System, Pipe, Folder, Device, TooLarge, NameNotUtf8, LinkNowhere, and so on) plus string arguments such as the strerror text or the megabyte count. RegularFile exposes an optional Refusal() instead of an empty-string check, so "no problem" becomes a real nullopt rather than a convention. Every pair<QString, QString> for set-apart files becomes pair<QString, Problem>, including NightFiles' out-parameter, and ReadNight's error becomes an optional pair<QString, Problem>, which keeps the name and the Problem separate. The wording then probably moves to report/words/summary_text.h. Tests should check that each refusal yields the right code and arguments, for example that an oversized file carries its size in MB, and that the rendered words stay readable.